The whole-path tests of the status sink check that an unrecovered error with operation 7 and an assertion record prints a PEI_ASSERT line. Nothing checks the converse. An error of another severity with the same operation value and the same assertion data must stay an ordinary error line that ends in the data's address. If the severity check is ever lost, such errors are silently reformatted as assertions and nothing fails. A table row should pin that down. Building the expected address text should also be simple enough to reuse across rows.

The TextLinesOfEachKind table in WholePath already covers three related cases. The first is an 0x80000002 error carrying a string record, where the line ends in the record's address as uppercase hex. The second is kUnrecoveredError with value 0x00010007 and the assertion record, which gives "PEI_ASSERT!: Foo (42): Bar". The third is the same assertion without data, which falls back to "ERROR: C90000002:V10007 I0". What's missing is a row where the severity alone disqualifies the record. That row uses code 0x80000002 with value 0x00010007 and the same assertion data. Without it, a handler that keys only on the operation value would still pass every row.

The expected text for that new row is "ERROR: C80000002:V10007 I0 " followed by the address of assertion.get() and a CRLF. The string-record row already formats an address, using an inline lambda that snprintf's the pointer truncated to unsigned with "%X". Copying that lambda a second time would be noisy. Instead I'll lift it into a small file-level helper, AddressText, with the same formatting: a 16-byte buffer, the cast through uintptr_t to unsigned, and "%X". Both rows then read as a plain concatenation. The existing row's expectation keeps exactly the same content, so it doesn't change meaning.

I'm placing the new row right after the two assertion rows so the table reads as a contrast between them. Its expected status is EFI_SUCCESS, like its neighbours. The address is computed from the live pointer the test passes, so the expectation doesn't depend on where the allocation lands. The truncation to unsigned matches what the data piece prints, so on a 64-bit host the comparison still lines up. No handler code needs touching for this. The row only pins down behaviour the error path should already have, and if it fails, that itself is the finding.